An equivalent term currently has to be built field by field, which is clumsy wherever one is written out directly. It should be possible to create one in a single expression from its language and term, with status, category, gender and note optional. Default construction must keep working.

Today `TEquivalente` is a plain aggregate with only members: `lingua`, `termine`, a `StatoTermine` status and a few more strings. Callers either default-construct it and assign fields, or rely on brace initialisation in member order. I want a real constructor taking language and term, with status defaulting to `StatoTermine::NonIndicato` and category, gender and note defaulting to empty. I also want an explicitly defaulted constructor so that containers and existing default construction keep compiling. The strings are taken by value and moved, so callers passing temporaries pay no extra copy, and `<utility>` is needed for `std::move`.

Declaring a constructor ends aggregate status. I still need to check for designated-initializer or partial brace uses of `TEquivalente` elsewhere, because these would stop compiling or now go through the constructor. The initializer list has to follow the members' declaration order to avoid reorder warnings, and that still needs checking for the fields past `termine`. A test should pin down that a two-argument construction gives `NonIndicato` and empty category, gender and note, and that a fully specified one keeps every field.